The playlist stores every track as a full path, including the default tracks that ship beside the program. A playlist saved by one installed copy therefore points into that copy's folder. Another copy reading the same settings, or the same copy after its folder moves, gets default tracks that no longer exist. Default tracks should be found beside whichever copy is running, and the player's own tracks should stay as full paths. Separately, the zoom-out notice needs a remembered "Do not show this again" choice. Turning it off should be saved at once and should never reset other settings.

Right now `SaveSettings(game, settings)` writes `NumOfMusic` and each `Music` + k exactly as `Settings::Playlist` holds them, and `ReadStored` pushes each string back unchanged. The default playlist built in `LoadSettings` from `programFolder` is made of absolute paths into that folder. So the folder gets baked into the registry the first time the list is saved. A settings key shared by two copies, or a moved install, leaves the list pointing at files that are gone.

I'll store default tracks by name behind a fixed prefix, `default:`, which no full path can start with. `StoredTrack` recognises a default track by comparing the lexically normalised entry against `programFolder / name` for each name in `DefaultMusicFiles`. That way another spelling such as `/opt/mosvik/./mosvik3.mid` is still caught. Anything else, such as `/opt/mosvik/mosvik9.mid` or a player's own file, is kept verbatim. `ResolvedTrack` turns a marked value back into `programFolder / name`. It does not insist that the name is in the default list, so a stored name that is not a default track still resolves and nothing is lost. It does refuse a name that is empty, contains a slash or backslash, or is `.` or `..`, and returns the stored value unchanged. A marker should only ever name a file directly in the folder. Any value without the prefix passes through untouched, so lists written before this change still load. I considered storing paths relative to the program folder instead. That would turn every entry under the folder into relative form and make the rule fuzzier than an explicit marker.

`SaveSettings` now needs `programFolder`, so every caller has to pass it, and the existing tests change with it. `ReadStored` also needs the folder to resolve entries. The zoom-out notice gets `HideZoomOutNotice` in `Settings`, read after the playlist values. It is missing or mistyped reads as 0 and is kept out of the all-or-nothing reset. `TurnOffZoomOutNotice` sets the flag and writes the DWORD immediately, much as the recent lists are written when they change, and only when the store opens. The UI that shows the notice still needs wiring.

Tests should cover several things. After a first load and save, the stored values should be markers for the five defaults, the player's path as given, the `./` spelling collapsed to a marker, and `mosvik9.mid` kept as a full path. A second `Settings` loading the same store with another folder should get the defaults in that folder. The read log should end with `HideZoomOutNotice`.